The distance-point report command (menu id 32808) opens its own save dialog from inside the report code instead of going through the program's shared file dialog. It should be reachable from the main window for the active document. Its file should be chosen through the same prompter-based dialog as Import and Export, with the same filters (txt, csv, all files) and per-filter default extensions.

Today OnDistanceReport takes an optional chooser. When that is empty, it falls back to ChooseReportFile, which builds a QFileDialog by hand. That dialog sets the three Polish filters, defaults the suffix to txt, and switches the suffix to csv when the CSV filter is picked. Because of this, the report module depends on QFileDialog and bypasses the app prompter that the other file commands use. I want a single dialog path. So I drop ChooseReportFile and the fallback, and make chooseFile a required parameter. I keep the filter texts and their suffixes as public constant arrays, kReportFileFilters and kReportFileSuffixes, so the caller can fill a CQtPrompter::SFileRequest. The request gets save = true, the suffix of each filter, the first suffix as the default, and the proposed name.

The command registration is the new caller. It registers kDistanceReport with NeedsDocument, does nothing without an active document, and beeps if the document is busy. It passes the active view as the parent. Every other caller of OnDistanceReport now has to supply a chooser, which I still need to check. A test can pass a stub chooser and confirm that an empty return cancels, and that the extension of the returned name picks the writer.